The HangUpClosesThePortAtOnce test checks that the port releases the pty after a hang-up by asserting that the device node no longer exists. The kernel removes that node on its own schedule, so the test can fail even when the port did close its descriptor. It should check only what the port controls: that this process no longer holds the device open.

Right now the test calls ::access on peer_.path() right after the hang-up and expects the node to be gone. It assumes the node vanishes as soon as nothing holds it. But removal of the pty node is the kernel's job and can lag, so an access check is a race. It does not really measure whether our port dropped its handle.

A more direct check is to walk /proc/self/fd and see whether any entry's symlink target equals the device path. I'll write a small static helper that lists the fd directory with QDir::Files | QDir::System | QDir::NoDotAndDotDot and compares QFile::symLinkTarget against the path. Polling access in a retry loop would only make the race rarer, so I'd rather not. To keep the check from passing vacuously, the test first asserts that a descriptor does lead to the device while the port is open. That also catches a mismatch between the path the peer reports and the resolved link target. Then, after the hang-up, it asserts there are none. The comment should say the node itself disappears later.